Two encoder test files each build their own synthetic test movie and palette. One has a grey palette and a moving-checker scene; the other has a colour ramp and a scene with a band, a repeated frame and a mid-movie palette change. They do much the same job but have drifted apart, so the tests exercise different inputs and fixes have to be made twice. I want one shared scene and palette used by both files, so the round-trip tests and the reference-reader tests cover the same movie, including its palette changes, repeated frames and ring frame.

Right now the reference-reader video tests have a file-local `GreyPalette()` and `SceneMovie(w, h, frames)`. The scene has a solid background, a two-colour checker that moves 4 pixels per frame, a noisy patch that yields full blocks, and a right-hand strip that stays the same, so later frames get skips. The engine round-trip file has its own `Ramp(turn)` and `Movie(w, h)`. That scene always has five frames, a band of one colour two block rows high, a checker, noise, and a frame 3 that copies frame 2. It also sets a palette on frames 0 and 2, which is how it covers a palette change over an unchanged picture. So the two files test different movies, and only one of them covers palette changes and skip-only frames.

I want to keep a single scene and a single palette helper in a small shared test header under the `test` namespace. Each test file then pulls in `test::SceneMovie`, plus `test::Ramp` where it needs a palette. In this file I drop the local helpers and replace each `GreyPalette()` call with `Ramp()` taking no argument. That covers the long-runs test, the recent-value test, the palette-chunk test (where `rotated` is now built from `Ramp()`) and the free-a-tree-value test. The round-trip file's `Movie(width, 48)` becomes `SceneMovie(width, 48)`. The shared signature therefore probably takes an optional frame count and an optional palette turn. I still need to check that the `SceneMovie(64, 48, 6)` call in the palette-chunk test matches it.

I considered keeping both scenes and only sharing the palette, but that keeps the drift I'm trying to remove. Making the grey scene the shared one would lose the palette-change and repeated-frame coverage the round-trip tests depend on. I'd rather carry the richer scene into both files and adjust the expectations that change with it.

One expectation does change. In `HeaderAndTablesLayout` the per-frame type bytes were `{1, 8, 0, 0}`. With the shared scene, frame 2 changes the palette, and the ring frame has to restore frame 0's palette. So the expected types become `{1, 8, 1, 1}`, and I'll add a comment giving the ring-frame reason, since the last 1 is not obvious. The tree-size and block-size checks in that test should not depend on the scene's content, but I'll confirm they still hold.

Other things move with this. The round-trip file loses its audio coverage and its audio and encoder includes, and the reference reader no longer decodes audio chunks. Those audio tests probably live somewhere else now, and that needs a check so no coverage is lost. Because the round-trip file now includes a header that declares a `tavik::enc::test` namespace, the bare `test::FakeSystem` there would be looked up in that namespace instead and has to be spelled `tavik::test::FakeSystem`. The reader's `RefByteTree` also drops its unused `maxDepth` tracking and reads nodes with a plain bool recursion, which should not change what it accepts.

For tests, the existing ones should pin the behaviour. Round trips must still match every picture and palette across layouts, widths and the ring-frame variant. The palette-chunk test must still emit chunks only where the stored palette actually differs: a repeat of `Ramp()` and a re-quantized copy of `odd` must produce no chunk. The long-runs test must keep its exact type-word counts, and the header test must show the palette bit on frames 2 and 3.